The SDK colour-conversion benchmark still calls RawToRgb with a bare width, height and a trailing true flag. The conversion API now takes the capture field of view and the effective Bayer mode instead. The benchmark must build and measure the same path that real captures use.

BM_ColourFrameInTheSdk sets up colour correction, saturation and hue on device 0. It then calls pDevice->RawToRgb once to warm the cubes, and again in each timed iteration. Both calls pass kWidth, kHeight, 24 and a boolean true. The conversion entry point has probably moved to taking a FieldOfView and an explicit Bayer mode, so the old call shape no longer matches. It may also hide how geometry and Bayer order are picked. I am replacing both calls with the new form.

I get the FieldOfView from pDevice->Fov(kCaptureFov) and the Bayer mode from pDevice->BayerModeEffective(). I do this once, before the warm-up call, so the timed loop does no extra lookups. I also want the warm-up and the timed calls to use the same arguments, so the cubes built up front are the ones reused. I still need to check that kCaptureFov exists in this file or is visible to it, and that its size matches the allocation of raw and rgb. The benchmark should keep reporting frames_per_s without error.